Waiting for running scenes to finish currently polls a thread counter in 1 ms sleeps. Each poll costs a wakeup, and the elapsed time is only estimated by counting loops. The scene player should block until the last scene thread has actually left, or until the time limit runs out, and report which happened. The wait should track the real time allowed rather than the number of loops, and it should wake promptly when the last scene ends.

Today `Wait_Idle` spins on `m_threads.load() != 0` and counts iterations of `qv::sleep_ms(1)` as milliseconds. Every sleep can overshoot, so the real wait can run well past `max_ms`. It also never reacts the instant the count reaches zero. `Call_Scene` increments the atomic before starting the detached thread. It decrements again after `Play` or when `std::thread` throws. The same poll-and-sleep pattern is being replaced by a Begin/Leave/Join counter in the daemon worker, the SENTIOTEC serial threads and `ReaderThread`. Reusing that counter here keeps all thread-end waits consistent, which beats hand-writing a condition variable in this file.

So `m_threads` becomes that counter type in the header. `Join` must be callable from the const `Wait_Idle`. The call sites map directly: Begin before spawning, Leave at the end of the lambda, and Leave in the `system_error` path so a failed start never leaves the count stuck. The `<chrono>` and sleep includes go away.

One semantic shift needs checking. The old loop returned false immediately for a negative `max_ms` while a scene was still running. The counter's `Join` probably treats values below zero as no limit, as `ReaderThread::WaitEnd` documents, so existing callers still need a look.

Tests should pin three things. `Wait_Idle` returns true soon after a scene finishes. It returns false when a scene outlives the limit. After a failed thread start, it still reports idle.